The settings dialog's search field can only be reached with the mouse or by tabbing to it. Users expect Ctrl+F (the platform "Find" key) to jump into the search box and select its text, as it does in other editors' settings dialogs, so they can start typing a new query at once.

SetupSearch builds a column holding the search QLineEdit, field_, and the modified-only checkbox. Typing in the field re-runs the filter through Run(true), as does toggling the checkbox, and value changes from MarkEvents trigger Run(false). Nothing binds a key to the field, so keyboard users have no quick way to reach it. I'll create a QShortcut for QKeySequence::Find on the parent widget rather than on field_. A shortcut on the field itself would fire across the whole window too, since the default context is window-level, just as the parent's window-level context covers the whole dialog. Using QKeySequence::Find instead of a hard-coded Ctrl+F keeps it correct for each platform.

On activation I focus field_ with Qt::ShortcutFocusReason and call selectAll, so a second press over an existing query replaces it. I still need to check whether the dialog or the tree already claims Find, because a clash would make the shortcut ambiguous and neither would fire. A test should send the Find key sequence to the dialog while the tree has focus, then assert that field_ has focus and its text is fully selected.